Clicking anywhere on the file-info panel of the status area (the panel itself, its icon, or its label) should open the attribute/time dialog for the current file. The main form should own this wiring instead of leaving it to the rename command object.

Right now the main form creates FRenameCommands and then calls ConnectStatusPanels() on it, so the rename command object reaches into the status bar and hooks its click handlers itself. That ties a command object to the layout of the status area, which belongs to the form. I want the form to do the wiring itself. The three controls that make up the file panel are FStatus->pFileInfo, Image2 and lFileInfo. For each of them I set OnClick to a lambda that calls RenameCommands().AttributesTime1Click(Sender). Because the handler goes through RenameCommands() at click time rather than capturing the object at setup time, it picks up whatever command object is current. The lambda captures this, which should be fine as long as the status panel lives no longer than the form.

With the call gone, ConnectStatusPanels probably has no other callers and can be removed from TRenameCommands. That still needs a check. Assigning a lambda to OnClick needs the compiler's closure/lambda support, and other places in the project should be checked to see whether they already do this. A test should click each of the three parts and confirm that the attributes dialog opens with the clicked control as Sender.